This file does not match the project's formatting style. The `ClipBox` constructor's member initializers are spread over several lines even though they fit within the column limit. In `PlaceOnBorder`, the corner-handling branches put `if`/`else if` bodies on the same line as the condition. Other code in the project is run through the formatter. These lines therefore show up as noise whenever someone reformats or touches nearby code, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a small polyline clipping helper. `ClipBox` normalizes a `CRect` so that `left <= right` and `top >= bottom`. `Code` computes outcode bits from `kAbove`, `kBelow`, `kLeft` and `kRight`. `PlaceOnBorder` switches on a point's outcode and, for the single-edge cases, first emits a corner point depending on `prevCode` before putting the point onto the edge. The logic is fine. The problem is purely layout: the constructor's initializer list breaks one member per line, and the `prevCode` checks put `if (...) w.Put(...)` on one line. The formatter the project uses does not accept either form.

I am running the formatter's output by hand rather than adjusting the style configuration to allow short single-line `if` statements. The rest of the codebase presumably already conforms, so bending the config for one file would be the wrong direction. Packing the initializers onto one line up to the column limit, with `bottom` wrapping onto the next, is what bin-packing of constructor initializers produces. Splitting each `if`/`else if` body onto its own indented line matches the rule against short ifs on a single line. I am leaving braces out, since adding them would be a style choice beyond what the formatter enforces.

The risk to watch in a pure reformat is changing how `else if` binds. Each `else if (prevCode & kBelow)` must stay attached to its own `if (prevCode & kAbove)`. The unconditional `w.Put(box.left, p.y)` or `w.Put(box.right, p.y)` must remain outside the conditional chain. The same holds for the `kAbove` and `kBelow` cases after their early `w.EndRun(); break;` blocks. The initializer order must also stay left, right, top, bottom to match the declaration order. The diagonal cases such as `kAbove | kLeft` that are already single-line `case` statements are something the formatter accepts as they are, so I leave them alone.

No new tests are needed because behaviour does not change. Existing clipping tests, if any, should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.